Deciding whether a failed server step sends a problem report depends on comparing kind strings against a hand-kept list. A misspelled kind, or a new failure kind added later, silently gets a report. The decision should be checked by the compiler so every failure kind has to be decided explicitly.

Today calls_for_problem_report takes a CommandFailure and returns false when its kind string is "rateLimited", "network", "upgrade" or "badCode", and true otherwise. Because it is an exclusion list over strings, a typo or a newly added failure kind falls through to true, and nothing flags it. The kind string is produced by kind_name() inside failure_of, so the real source of truth is the api::FailureKind enum, and the string comparison is a step removed from it.

I want the function to take api::FailureKind and switch over every enumerator with no default. RateLimited, Network, Upgrade and BadCode return false. Server, Expired and Rejected return true. With that, a new enumerator draws a switch warning, which becomes an error under warnings-as-errors. A trailing return true keeps compilers quiet about control reaching the end. The header comment and signature change with it, and failed_server_step has to pass api::failure_kind_of(error) instead of the failure. A test should pin down the result for each of the seven kinds.